The diagnostics benchmarks still call document diagnostics with a database, a path, an empty optional and a UTF-16 encoding. That no longer matches how the server computes diagnostics, which now works from an analysis snapshot of the database with the encoding inside it. The benchmarks should build again and measure diagnostics the way a real request does, for an editor counting in UTF-16. Their reported diagnostic counts and published byte sizes should not change.

Two benchmarks call lsp::document_diagnostics directly. BM_ModelOfManyCalls only counts the diagnostics for the last loaded file. BM_ChainErrorAtBottomPublished turns the publication's diagnostics into JSON and records their dumped size. Both pass the database, the file's path, std::nullopt and PositionEncoding::Utf16. The function now takes an analysis::Analysis and a path, and the snapshot carries the encoding, so these calls have to build a snapshot first. I'll add one small helper in the anonymous namespace that wraps the database in an Analysis with a fresh, empty shared WorkspaceView and UTF-16 encoding. Both sites then read the same way, and I won't repeat the constructor arguments. I'm assuming an empty workspace view means the same as the old std::nullopt argument. That is probably right, but it needs a look at what Analysis does when the view holds nothing.

I'll build the snapshot inside the timed loop, right at the call, so its cost counts as part of producing diagnostics, just as it does in the server's request. Both benchmarks already do their loading inside the loop, so this shouldn't distort them. The header for analysis has to be included. For checking, the "diagnostics" counter and the published "bytes" counter should come out the same as they did under the old call. If they differ, the new entry point or the empty view is changing what gets reported, not just how it is reached.